The builder finds each subtree's coordinate ranges in one single-threaded scan, even for hundreds of thousands of points. That scan should be split across threads for large inputs, and the tree must still match nanoflann's exactly, NaN coordinates included, wherever they fall.

Today MinMax seeds each wanted axis with the first point's coordinate and widens from there in one pass. So NaNs are skipped unless the very first value is NaN. If I cut that scan into two shares and let the second share seed itself the same way, a NaN at the start of the second half becomes that share's seed. Every comparison against NaN is false, so the share's range stays NaN and loses the real extreme that follows. I also can't merge shares with plain min/max: NaN handling and which of two equal values wins would no longer match a scan in order. A later share should instead start from an empty range, and the shares should be combined by widening in order, exactly as the single scan would have.

MiddleSplit needs nThreads passed through so MinMax can decide whether to share. The test's scattered set has 300000 points, which is above 1 << 18, so the root scan is shared. The boundary is probably at 150000. I put a NaN x there and the smallest x right after it. The existing comparison against nanoflann across thread counts then shows whether that minimum survives.